Making a result from a collection holds every install's exe and folder texts twice: once in the collection and again in the new result. After saving, the file is also read back in full, so a third copy of the history is held. On large collections this memory matters. The make command should hold each history text only once. It should still produce the same programs and the same installation count.

Right now CResultMaker::Make asks tls.GetHistory for each chosen row that leads to a collection row. That call copies user ids, exe names and paths into fresh arrays, and those texts are copied again into the result's history rows. PresetGenuine takes the user ids. The CLI make command never looks at the collection again. It then reloads the saved file fully just to print counts.

I'll give Make a way to move texts out of the collection's history rows instead of copying them. The default stays copying, so other callers see no difference. Moving is only sound when the collection is dropped afterwards and each row is chosen at most once; the header comment has to say so. Because Make will work from history row indices, PresetGenuine must take those rows and read kHistUserInfoId itself. The reload after saving can skip the history and only count it. A test should show that moving and copying give identical history and program tables, including a long folder text that is kept outside the cell.